When an import fails because a file-size limit cuts off the converted copy of a wave file, the tool prints only the generic "Cannot read Tessaro project file. Reason: unknown format." line. It does not say which chunk failed or why. The output should carry the module's own reason, naming the chunk, its byte position and the failing step, so a user can tell a write failure from a create failure. The test should check that this reason appears.

Today the file-size-limit test runs two limits, 300,000 bytes and 0, and expects exactly the same output for both: the "unknown format" message followed directly by "Result:     1 (failed)". The tool now prints a "Reason:" line between the message and the result, carrying the module's diagnostic (for example "TREG chunk #2 at byte 232: ..."). So the old expectation no longer holds. The two limits also fail at different points. At 300,000 bytes the copy is cut part-way, so the reason is "cannot write the converted copy of a wave file". At 0 there is no room even for its header, so the reason is "cannot create the converted copy of a wave file".

I turn the plain list of limits into a small table that pairs each limit with its expected reason, and unpack it with a structured binding. That way the one loop still covers both cases but tells them apart. The chunk index and byte offset stay the same for both, because the failure happens in the same region. I also want to be sure that no partial output is reported, so I assert that "Wrote:" does not appear. The checks for the clean state and for the folder's remaining files stay as they are.